Decoding a large JPEG at full size runs on a single thread, however many cores the machine has. Big baseline photos are therefore slow to open, while the other decoders in the framework already spread their work across cores. I want large full-size decodes to use the available cores. The pixels must match the one-pass decode exactly, and a damaged file must fail with the same error code. Decoding that already runs on a worker thread should not multiply threads. Tests need to fix the number of parallel pieces, so expose a public entry point that takes a count.

Today DecodeJpegAt reads the header once and picks the output size from the reduction callback. It allocates a pfDevice store and a vector of row pointers, then hands everything to ReadRowsGuarded, which pulls every scanline through one libjpeg decompressor in order. On a big picture that single loop is the whole cost. Huffman decoding is sequential within a stream, so one decompressor cannot be split. Several decompressors over the same bytes can be, because libjpeg-turbo's jpeg_skip_scanlines lets each one entropy-decode past the rows above its band and run the IDCT and colour conversion only for its own rows.

So I plan one Decoder per band, each with its own header read, a start_decompress, a skip to its first row, and reads into the shared row array up to its last row. I cut bands on whole iMCU rows, max_v_samp_factor times DCTSIZE, so each band starts on a boundary the skipper handles cleanly. rtl::ParallelBands over the count of iMCU rows does the splitting. The last band ends at output_height, which can fall inside an iMCU row.

The alternative that the existing code suggests is simply to trust the banded result. I don't, because a damaged stream behaves differently under skipping. A band might hit EOF, warn about corrupt data, or see a header that differs. Any of these flips an atomic clean flag to false. The flag covers an error longjmp, any num_warnings, dataEnded, or a mismatch in colour space, output width or height. When the flag is false I drop the banded work and fall through to the ordinary one-pass decode. That pass rewrites every row and raises exactly the error it always did, so errors stay identical whatever the count. I also skip the banded path for cases where skipping is costly or unsupported: any scale_denom other than 1, CMYK (which needs the scratch conversion), progressive streams and arithmetic coding.

Choosing the count is the next question. By default I use rtl::ThreadCount on the pixel count, with 2^21 pixels per band. If the call already runs on one of the parallel unit's helper threads, I use one band, since that work is already running beside other work. That needs a new rtl::OnHelperThread, backed by a thread_local set in the pool's Serve and in the threads RunOnOwnThreads makes. A public DecodeJpegInBands(data, size, target, bands) forces a count, clamped to at least 1, and goes through the same function. Its declaration belongs in the header beside DecodeJpeg.

A few edge cases need care. Restart markers, chroma subsampling (upsampling at a band's top edge needs the neighbouring rows) and grey pictures must all come out identical. Odd sides mean the last band is partial. Band counts larger than the number of iMCU rows must not break ParallelBands. The skip count returned must equal begin, or the band counts as unclean.

Tests should decode a 203 by 157 pattern encoded with several sampling factors, grey and restart intervals. They should compare 2, 3, 4, 7 and 10 bands against 1 band pixel for pixel. For every damage case already in the suite, they should check that a banded decode throws EJPEG with the same code, and that sound files with oddities give the same RGB as one pass. A Parallel test should pin that OnHelperThread is true exactly on helper threads, including the threads of nested calls, and false on the caller.